The case tables in the SVG paint and clipping tests are hard to read. The formatter breaks each row's markup mid-attribute and pushes the `+ unit` or `+ square` continuations onto their own indented lines. A one-line case ends up spread over four or five lines, and scanning the table to see what each case feeds in and expects takes real effort. I want each row laid out compactly, with name, markup and expected result close together. The formatter should leave that layout alone from now on. No test's input or expectation may change.

Each test here builds its cases as an array of small structs. The paint test has a name, an SVG body and an expected paint string; the clip test has a name, a body and an expected clip string. The bodies are long markup strings, often assembled as adjacent string literals plus `unit` or `square`. The formatter's column limit makes it split those literals at awkward places, such as between "<stop " and "style='stop-color:#f00'/>". It also indents the `+ unit` continuation and puts the expected string on its own line. The data is fine. Only its layout is the problem.

Reflowing the rows by hand alone would not last, because the next formatting pass undoes it. So I will wrap each table in a pair of `// clang-format off` and `// clang-format on` comments, placed just inside the braces of `cases[]`. That way only the rows are exempt and the loop that follows stays under the formatter. A per-file opt-out or a wider column limit would reach much further than these tables. Restructuring the cases, for example with helper builders, would change the tests rather than present them better. I am doing the same in the other table-driven tests: the SVG reader curves table, the picture placement table and the command outcome rows.

Inside the exempt region I reflow each row. The name and the start of the body share the first line where both fit. The body continues in literals split at attribute or tag boundaries. The expected string closes the row, or sits on one short line of its own when it would not fit. Examples are "fill #000000, stroke #ff0000 w=0.707107" and the even-odd clip listing. I keep to roughly the same width the formatter used, so the file does not look foreign next to formatted code.

The real risk is altering a string while re-splitting it. Adjacent literals join at compile time. Every split therefore has to keep exactly the spaces that were there before. That applies where a space ended one piece, as in "<rect id='r' class='c' " followed by "fill='white'". It also applies where none existed, as in "...svg > g rect{fill-rule:evenodd}" followed by "</style>". I will check each rebuilt body character for character against the old one. That covers the quoted `data-k=\"r\"` selector, the `@import` and `@media` text, and the path data in the even-odd case. Operator precedence also needs care. The adjacent literals merge before `+ unit`, so the left operand of the first `+` is still a literal joined to the `std::string`, exactly as before.

The expected strings also need checking for the same reason, most of all those with dash lists and decimal widths like "w=1 dash 3.53553,2+7.07107". The comment about a percentage of the viewport's diagonal over sqrt 2 stays above its three stroke-width cases. Struct field order does not change, so each row's positional fields line up as before.

No new test is needed, since behaviour is untouched. What pins the change down is that every existing case still passes with its current expectation. That is only meaningful if the bodies are unchanged, which the character-for-character check covers. It is also worth a formatting pass afterwards, to confirm the markers hold and the code outside them is still formatted as before.